The `--dump-programs` check frees the argument array from `CommandLineToArgvW` by a manual `LocalFree` at the end of the function. Any future early return or exception would skip that call and leak it. The array should be released automatically on every path out of the function.

Today `has_dump_option` stores the result of `CommandLineToArgvW` in a raw `LPWSTR*`. It returns false if that is null, loops over the arguments to look for `--dump-programs`, and calls `LocalFree` just before returning. This is correct only because the function has a single exit after the loop. An early return on a match, or a throw from the comparison, would skip the free. The project already wraps handles in owning types such as `unique_hkey` and `unique_handle`. A `LocalFree`-owning pointer in `platform/local_memory.h` fits that pattern better than a hand-written scope guard.

I hold the array in `unique_hlocal_ptr<wchar_t**>` and test it with `!argv` rather than comparing to nullptr. Indexing goes through `argv.get()[i]`, and the explicit `LocalFree` goes away. The null-on-failure path still returns false. The argument count and the loop start at index 1 stay as they are. Other callers of `CommandLineToArgvW`, such as the fake uninstaller's argument logging, probably free the array by hand too and are worth a look. A test should check that the flag is still detected when present and reported absent otherwise.